Reading a plugin file makes heap allocations for every record. Each entry's ID and each dialogue response's topic and chain texts are copied into their own strings. On large files this adds up to many small allocations. Reading should keep these texts without a separate allocation per record, and they must remain valid as long as the file's entries do.

Today ParseBuffer copies the NAME/INAM/PNAM/NNAM payloads into std::string locals. Index IDs are built with std::string concatenation and std::to_string. The topic is a std::string carried from record to record. Every entry therefore ends up owning separate heap strings. The entries already come from CEntryStore's blocks, so the store is where the texts should live too. I'm giving it a Keep(bytes) that copies the bytes into the current 64 KiB block when they fit, opens a fresh block when they don't, and returns a CEntryText that borrows the kept span. An empty view returns an empty text with no copy. A single text larger than a quarter of a block gets its own allocation instead. Opening a new block for it would waste the room left in the current one, and that room stays for later texts.

CEntryText handles the ownership. Kept() borrows, and assigning from a string makes an owned copy. Copying a borrowed text keeps borrowing, so the store has to outlive every entry. The header comment should say so. The parser now reads payloads as string_views, and cell, path grid and index IDs are built in a reused scratch string before being kept. Callers that dereferenced m_topic as a std::string now need an explicit conversion. Tests should cover texts that span a block boundary, one oversized text followed by small ones that land in the old block, embedded NULs in Text(), and copies of owned versus borrowed texts.